The `--list-codes` output ends with a JobPrivateValues policy built for each printer. It lists the README's names plus any code name not among them, and splits long lists over several lines. So every queue gets a different policy, and a PPD with many codes produces long, growing cupsd.conf lines. The administrator instead wants one privacy policy from the README, identical for every queue, that keeps every value of a job private. It should be printed after the codes.

Today `jobPrivateValuesLines` starts from a fixed list of names: the accounting attributes, the PIN, the Movra user and account IDs, and each known family's options. It then appends every name that `codeNames` yields for the printer's codes and is not already in the list. Whenever the current line would grow past 1024 bytes, it opens another "JobPrivateValues" line, since cupsd refuses a line longer than 2,047 bytes. That keeps each line valid. But the policy still depends on the PPD, it only covers names someone thought to list, and a code flood makes it grow without bound.

A policy that makes every job value private needs no name list, no line splitting and no per-queue variant. So I am removing the function and its declaration rather than patching the enumeration. The `--list-codes` path should then print the README's privacy lines verbatim after the codes. That caller still needs a look and must change with this. The fuzzer's call to it, the benchmark, and the unit test's checks that pinned the assembled policy and the splitting all go with the function.

The tests should pin that the Movra and locked-print listings are exactly the code lines followed by `readmePrivacyLines()`, with no extra trailing newline added by the program. A printer asking for no code should still print nothing. For hostile PPDs, the line count should equal the number of codes plus the fixed count of README policy lines. Counting "JobPrivateValues" prefixes in the output no longer works as a check, because the policy's size no longer depends on the file.